Today the simulated meter line offers garbage bytes only at startup, with nothing beyond that. Reading software has to cope with stray bytes and random corruption on its receive line during normal traffic. I want scenarios (and tests) to be able to inject such noise and count how often it happened, so the computer's resynchronisation logic can be exercised.

LineService owns the simulated wire. The meters, the optional HayesModem, the FrameAssembler, the garbageOnStart bytes and the timing knobs all sit in this header. The only per-exchange disturbance of what the computer hears is the checksum-corruption fault on replies. I want one object per line holding both the stray-byte rule and the random-noise settings. The service's constructor configures it from the Scenario. OnComputerBytes asks it for bytes to emit ahead of the echo when the assembler is idle. OnFrame passes each reply through it after the checksum-corruption fault. The tests in SimLine also need to reach it through Control, to change settings mid-run and read back a disturbance count. So the header needs a LineNoise member and a mutable Noise() accessor, not a pile of new setters on LineService.

The scenario reader needs "strayBytes" and "noise" sections. The hex parsing for garbageOnStart gets reused for stray values. Tests should pin down where stray bytes land: before the echo, before a reply, inside it at an offset, or after it. They should check that the stray rule stops after its reply limit, that a share of 0 leaves traffic untouched, and that a fixed seed gives a repeatable disturbance count.